Writing a database builds the whole file in memory and only saves it at the end. For a large race or club database, memory use grows with the file. The writer should send pages to disk as they are finished and keep only what it needs in memory. It must still leave no half-written database behind, and an earlier file of the same name must survive a failed or abandoned write.

Right now JetWriter keeps the file's bytes in `image_`. `writePage` resizes that string to reach the page's offset and copies the page in, and `finish()` hands the whole string to `writeFileChecked`. That makes memory scale with the database. The checked write is what keeps an earlier database intact, so I want to keep it but open it earlier. I'll make it a file-backed `CheckedFile` held by a `unique_ptr`, created lazily on the first `writePage`. It gets a positional `writeAt(page * pageSize, bytes)`. That matters because usage maps, definitions and the header are written after the data pages and must land in their own places. `finish()` then calls `commit()`, which syncs, checks and renames.

The header only forward-declares the class, so `<memory>` and the implementation include are needed where it is used. `fail()` should reset `out_` so the temporary file is dropped. `FileWriteError` from `writeAt` or `commit` should turn into `JetWriteError`. The comment on the folder check in the constructor needs updating too. Tests should pin down two things. A failure mid-write leaves an earlier file untouched with no temporary file left over. The finished file should probably match what the in-memory path produced.